Getting the timer home for the current thread can crash. The cause is a home whose last owner, on another thread, releases it after the expired entries have been swept but before this thread's entry is looked up. That lookup should treat such a home as gone and make a fresh one, not dereference an empty pointer.

`TimerHome::OfThisThread` first sweeps `homes`, erasing every entry whose weak pointer has expired. It then finds the entry for the current thread id, calls `lock()` on it and dereferences the result to check whether `hub_->window` still exists. The sweep does not guarantee the entry is still alive when it is locked. A last `shared_ptr` held on some other thread can drop between the `expired()` check and the `lock()`. In that window `lock()` returns null, and `home->hub_->mutex` dereferences a null pointer.

Holding the map lock longer does not help, because the release happens outside it. The fix is to take the weak entry once with `lock()` and test the result. If it is null, or the window no longer exists, control falls through to the existing path. That path makes a new `TimerHome` and overwrites `homes[thread]`, so the stale entry is replaced. A reused thread id keeps working the same way. A test should release the only owner from another thread while this thread calls `OfThisThread`, and check that it gets a valid, new home without crashing.